Several main-thread-only objects (hotkey registration, settings and clips view models, capture recovery, the engine) quietly assume every call comes from the main thread. A call from another thread would corrupt state silently. Such misuse should fail loudly at the entry point that was misused.

Right now CorvaneHotkeys::registerHotKeys and unregisterAll change suspendCount_-dependent state, deferredWhileSuspended_, generation_ and registrations_ without any synchronisation. That is fine only because they are meant to run on the main thread. finishBind compares a generation to decide whether a pending answer still applies, so if an unregister raced with a register from a background thread, generation_ and registrations_ could get out of step. Nothing currently catches such a caller. I will give the class a ThreadChecker member that records the constructing thread. The entry points will call assertOnOwnerThread with their own name, so a failure message says exactly which method was misused. The same pattern goes into the view models, CaptureRecovery and CorvaneEngine, each with its own header include and member.

I am choosing an assertion over adding a mutex. These classes are single-threaded by design, and callbacks are meant to come back through the scheduler or postToMain. A lock would hide the wrong-thread call and would not make the callbacks' ordering correct. I put the check first, before the suspendCount_ early return in registerHotKeys, so that a deferred call is checked too. A test should construct the object on one thread and call registerHotKeys from another, expecting the checker to fire. It should also confirm that calls from the constructing thread behave exactly as before.